In a decimal number field, typing a second decimal mark is silently ignored, but the digits typed after it still go into the number. Typing "1.2,5" therefore leaves "1.25", a number the user never meant, with no sign that anything went wrong. A whole-number field already handles a refused mark better: it stops at the mark, refuses the digits that follow it, and shows a hint. A decimal field should do the same with a second mark. It should keep "1.2" and show a hint saying that a number can hold only one decimal separator.

Today TypeNumberKey splits on the field kind. For a whole field, RefuseInWholeField treats '.' or ',' as a refused mark. It shows WholeNumberHint below the field and records the text in the numberStoppedAt property. After that, a digit typed while the text still equals that record and the cursor is at the end is refused as well, so the fraction never joins the number. Any other key clears the record. For a decimal field, a mark inserts the run's DecimalSeparator only if the text outside the selection has none yet, and the key is eaten either way. Digits are never looked at, which is why "1.2,5" becomes "1.25".

The fix is to treat a second mark in a decimal field exactly like a mark in a whole field. I'll pull the stopping logic out of RefuseInWholeField into a helper that takes the line edit, the key, whether this key is a refused mark, and the hint to show. Whole fields pass "any mark" with the whole-number hint. Decimal fields pass "a mark while the kept text already has the separator" with a new hint about a single decimal separator. The check that drops the selected part before looking for the separator moves into its own small function. That way selecting a whole "1.2" and typing a comma is still a valid first mark.

I could keep the decimal branch separate and copy the stop and hint code into it. That would give two copies of the property bookkeeping and of the single-shot editingFinished connection that clears the record. Sharing the code keeps them in step. The call order in the decimal branch matters. I ask the helper first. If it refuses the key, I return true. Otherwise a mark inserts the separator and returns true, and any other key returns false. A legitimate first mark also passes through the helper. That clears any stale record, which is right, since the text has moved on.

Two edge cases need care. First, a digit should only count as the refused fraction if there is no selection. With a selection the digit replaces text, and the user has plainly started over, so I add the !hasSelectedText check to the condition. Second, when the widget has no QLineEdit, the old behaviour must hold. Whole fields used to return false, and decimal fields returned true only for a mark. That becomes `kind == Decimal && mark`. A changed text, a moved cursor, or any non-digit key still resumes normal typing, as before.

The tests need to pin several things down. "1.2,5" in a decimal field should leave "1.2" with the second-mark hint visible. A first comma or point should still give the separator with no hint. The whole-field cases should keep their current results and hint. Selecting all and then typing after a refused mark should let the digits through. That requires the test typing helper to send a real Ctrl+A press. The hint assertion should compare the tooltip text itself, not a yes/no flag, so the two hints can't be mixed up.